When an error message from a back-end holds a number far outside the 64-bit range, such as 1e30, jsonText converts it to qint64 without checking, which is undefined. Such numbers should come out as ordinary text, "1e+30", and whole in-range numbers should still print without a decimal part.

In jsonText the Double case checks d == double(qint64(d)) to decide whether to print the value as an integer. Converting a double outside the qint64 range is undefined, and a back-end can send any number. The isInteger helper in another file already guards this by checking the range before the cast, with the fuzzer's 2.2e28 as its example. I want one shared check rather than a second copy, so I move that test into a function, isWholeInt64, and declare it in the header. It tests d >= -9223372036854775808.0 and d < 9223372036854775808.0, and only then the round-trip. I define it in this file and point isInteger at it.

The upper bound has to be strict, because 2^63 itself is not a valid qint64. A test should run a list message through the error path: 1e30 should print as "1e+30", and -2.5 should stay "-2.5". 9007199254740993 should print as "9007199254740992", since a double rounds it to that and printing it as a whole integer is the behaviour I expect.